The RIFF INFO fuzz harness carries its own machinery for the file road. It picks a scratch path (preferring /dev/shm), writes each chosen input to it with stdio, checks the writes, and samples one input in eight by size. Other fuzz harnesses probably need the same thing, and copying it into each one invites drift in the sampling rule, the path naming, and the error checks. I want this harness to use one shared scratch-file helper, so the file road behaves the same in every harness.

Right now `LLVMFuzzerTestOneInput` reads INFO from memory. Then, when `size % 8 != 0` does not hold, it writes the bytes to a file. The path comes from a static `scratchPath()`, which picks /dev/shm if it exists and falls back to `QDir::tempPath()` otherwise, with the pid in the name. The write goes through `fopen`/`fwrite` on the encoded name, and the open and the write are each wrapped in `check`. The harness then compares `readInfo(path)` with the in-memory result. None of this is specific to RIFF INFO, apart from the "fuzz_riff_info" prefix.

I will pull it into a shared header, probably named fuzz_scratch_file.h, with two pieces. One is a predicate `takesTheFileRoad(size)` that keeps the one-in-eight-by-size rule. The other is `writeScratchFile(prefix, data, size)`, which writes the bytes and returns the path. The harness then becomes a single early return and a single check. I keep the prefix as an argument so each harness gets a distinct file name; parallel fuzz workers still need the pid in the name. The helper has to keep the existing failure behaviour: a failed open or a short write must still abort through `check`. So that header probably needs to include fuzz_check.h, because this file no longer includes it directly but still calls `check`. The QDir, QFile, cstdio and unistd includes move out with the code.

Other harnesses with the same copied block should switch to the helper as well; that still needs a look. To test, I will run the fuzzer over a short corpus. It should still agree between memory and file for inputs whose size is a multiple of eight, and it should still skip the file for the other sizes.